When a chapter's file is not well-formed XML, it is still shown by being read as HTML, but the book itself keeps no record of this. The only sign is a line in the log. Hosts and tests should be able to ask the loaded book which chapters were shown otherwise than written, and why. Each chapter should appear once, in reading order, and the query should work from any thread.

Right now the chapter reader notices a malformed file, logs "is not well-formed XML; read as HTML" and falls back to HTML parsing. The book object keeps nothing. A host that wants to report the problem has to scrape stderr, and a test can only grep the log. Chapters are read lazily, on first show or during measuring, and that can happen on worker threads. So the book needs a small list guarded by its own mutex, separate from m_hrefIndexMutex so it doesn't contend with href lookups. The getter returns a copy so callers never hold the lock. The spine may name the same file twice, so noting a problem has to skip an href that is already recorded. I'll use a linear scan because the list stays tiny.

Beyond the book, the content struct should carry the parser's first complaint, including its line number, so the log line and the recorded problem give the same text. A host printer can then report only the entries that arrived since its last print. Tests should check that a chapter named twice in the spine appears once in the list. They should also check that the complaint gives the correct line, such as "line 4: Start-end tags mismatch", that the problem is already present right after loading because the first chapter is read then, and that the text is still shown.